Two ShowFinder tests assume that a search sends exactly two requests before it blocks in the count: the reachability test and the count. One test cancels while the worker is blocked, and the other destroys finders whose workers are abandoned. The finder now opens connections ahead beside its first requests. On a platform that opens a connection only together with a request (WinINet), those extra requests reach the loopback server too. A plain total of requests no longer shows that the worker has reported 1 and is waiting in the count. The tests need to wait for the right moment however many other requests arrive.

Today CancelWhileBlockedReportsIdleOnce waits for mServer.WaitForRequests(2, 20000) and DestroyedWhileAnAbandonedWorkerEnds waits for 2 * (i + 1) requests. Both treat "the reachability test and the count" as the only traffic. After the change to cShowFinder::Search, the connections ahead are counted first and queued beside the first requests, no longer beside the show's record. With WinINet each connection opened ahead sends a small request of its own. That total of two can therefore be reached early, before the count has been asked for, or it can stop meaning anything. The test could then cancel before the worker reports 1, and the recorded statuses would not match the expected {1, 0}.

The condition that actually matters is whether the count URL has been requested. I will add a fixture helper that takes the count path from ArchiveSearch().GetSearchURL(0, 1), trimmed to a server target the way Target does for other URLs. It polls mServer.Requests(), counts the entries whose mPath matches, and returns true once at least the wanted number have arrived. It gives up at a 20-second deadline, matching the old timeout, and sleeps 5 ms between polls. I prefer this to raising the expected total per platform, because the number of requests sent ahead depends on the platform, on whether the pictures share the archive's origin, and on how many connections are already kept. Counting the count requests stays the same in every case.

In the destroy test each finder adds one count request, so for finder i I wait for i + 1 in all. Earlier finders are abandoned, and their count requests stay in the log, so the total keeps growing. I use "at least" rather than "exactly" so that a count request retried or arriving late does not cause a hang. The status assertions themselves stay as they are.